Naming and formatting are inconsistent across the code base. Most functions already use PascalCase, such as CountColumn, ParseCountCommand and WorkerCount. A few member functions still use camelCase, like the column score's total() and the test fixture helpers. Layout also varies: case labels sit flush with their switch, and short functions are spread over several lines. The code should follow one naming and formatting style throughout, so it reads uniformly and automated formatting no longer produces noise. Behaviour and output must stay the same.

In the count tool's entry point, PrintColumn prints each field of a vantrel::ColumnScore and then calls score.total(). That camelCase method stands out next to the PascalCase free functions around it: PrintHelp, WorkerCount, CountColumn, CountAllColumns. The switch over command.action has its case labels at the same indentation as the switch. WorkerCount clamps hardware_concurrency between 1 and MostWorkers, and its one-line body is spread over four lines. Nothing here is wrong in behaviour. The work is a style pass to match the rest of the project and whatever formatter settings are in use.

The rename of ColumnScore's total to Total is the part that reaches other files. The method is declared elsewhere, and VantrelGame::CountColumns also calls CountColumn(...).total(). Those places must change together or the build breaks. The test fixture's camelCase helpers, such as game, surface, repaint and cardBack, get the same treatment along with their call sites. Qt's private slots keep their names, since QtTest uses them as test names. Qt's own methods like resize and pixelColor also stay as they are. I could keep total() as an alias for compatibility, but it is internal, so a clean rename is simpler.

The rest is whitespace only: case labels indented one level inside the switch, and WorkerCount folded onto one line. The clamp bounds, the return codes and the error message to std::cerr stay the same. No new test is needed. The existing tests and a successful build should show that the output is unchanged.